A cancel or delete of an upload is not acted on promptly. The one given while the requester is still connecting is lost. One given while a downloader has stopped reading waits behind a blocked send. Client shutdown is held up the same way. Stopping an upload should take effect quickly in every phase.

Today ServeGet clears r->stopRequest to 0 when it moves the record to Transferring, so a cancel made while the peer was connecting is simply erased. SendFile pushes each block with platform::SendAllBlocking and checks stopRequest only between blocks, under the list lock. If the downloader stops reading, that send blocks with no limit. A cancel, a delete, or the client quitting then waits on it.

I plan to stop clearing the flag and move the cancel/delete handling into one function, StopUploadIfAsked. It sets Cancelled for 1, removes the record for 2, and returns whether it acted. I declare it in this header because it is shared. SendFile calls it before the first block and after each block.

In place of the blocking send, I wait for writability in one-second steps. On each timeout I check quitting, the stop request, and RefreshTransferProgress, whose stall rule gives up on a silent peer. Then I do a non-blocking send and retry on EAGAIN or EINTR.

Tests should cover three cases. A cancel set before Transferring must still cancel. A peer that never reads must still allow a cancel within a few seconds. A delete must remove the record rather than leave it Cancelled.